sw_dir_delete refuses a root that is a symbolic link, but only when the path is written without a trailing separator. Given "alias/" (or "alias//", and on the test's forms possibly "alias\"), it can follow the link and delete the real directory's contents. Deleting through a link root should be refused in every spelling. A real directory named with a trailing separator should still be deleted.

Today sw_dir_delete runs the path through WorkingPath and opens the result with O_NOFOLLOW and O_DIRECTORY. O_NOFOLLOW only acts on the final component. With a trailing '/', the kernel resolves the link to reach the directory anyway. So "alias/" opens the target, and the recursive delete goes through it. The simplest fix is to strip trailing '/' characters from the working copy before the open. I keep at least one character so that "/" stays the root. I could instead lstat the path and reject links, but that leaves a gap before the open. Trimming keeps the single O_NOFOLLOW open as the only check. Backslashes probably become '/' inside WorkingPath, which would cover "alias\", but that still needs a look.

The test should try "alias", "alias/", "alias\" and "alias//". Each should return 0 and leave real/inner/x intact. Deleting "real/" should then return 1 and remove the directory.